The device writes its log files with upper-case names such as LOG1.TXT, but the log page's open dialog filters on "log*.txt". It has to list those files and leave out unrelated ones such as notes.txt. The filter list and the file radio buttons should also turn yellow while they have the focus, like the rest of the application. Without this, users cannot pick their logs or see where the keyboard focus is.

The log page opens its dialog through OpenDialog_Log with a "log*.txt" name filter. On a case-sensitive file system that pattern probably does not match the device's LOG1.TXT. The user then sees an empty folder even though the logs are there. The wanted result is to match the names without regard to case, not to add a second upper-case pattern. A second pattern would still miss mixed-case names. It would also show an odd entry in the filter combo. I also have to make sure notes.txt stays hidden, so the fix must not simply show every .txt file.

For the focus look, chklst_LogsType should paint its Base role and each entry of Files_Items its Window role in Unit_SetColor::Focus_Color while it holds the focus. Each should go back to normal when the focus leaves. I still need to check how the other widgets get this highlight and reuse the same route.

The tests should pin down behaviour, not implementation. One writes notes.txt next to the fixture's logs, builds the page and points the dialog at the folder. It reaches the dialog's internal "qt_filesystem_model" child, which only exists for a non-native dialog. That needs a look in how the dialog is set up. The model fills in asynchronously, so the test waits with QTRY_COMPARE until exactly two rows appear. It then checks the sorted names are LOG1.TXT and LOG2.TXT. The focus test moves focus from the filter list to the first radio button. It waits for the yellow, then checks the list has lost it. Separately, the record table should stop its keyboard search when a letter is typed, since that search would read every record's text.